Running `nirb --help` says nothing about the headless check mode, so users can't discover that `nirb --check [--notes] [--catalog FILE] PATH...` exists. The help should list it, with its output format and its exit statuses, so the mode can be found and scripted without reading the source.

readCommandLine builds a QCommandLineParser with a description, the help and version options, and one optional positional "file". The check mode is handled in main() before this parser runs, so the parser never learns about `--check` and the help text leaves it out. I don't want this parser to actually handle checking. It would have to accept `--notes`, `--catalog` and any number of paths, which clashes with the single `[file]` positional. It would also mean creating Qt objects for a run that never opens a window.

So I only register a `check` option here, purely so help lists it, with a comment saying main() answers it first. The description has to match what the check command really does. It checks named files and every *.fbi below named folders. It prints `path:line: warning: message` for each problem, then a summary line. It exits 0 with no problems, 1 with problems, and 2 when a path can't be read. Still to check: that main() intercepts `--check` before this parser, so this option never takes effect here. A test should pin that `--help` mentions `--check` and that normal GUI startup is unchanged.